A profile item placed on a display page only draws profiles that other parts of the app push into it. It cannot be set to show a chosen track or route on its own, and nothing about it survives when the page is saved and reloaded. Users want to pick, from the item's edit menu, a route to show as ground heights, or a track to show as altitude or speed, or nothing. They want that choice kept with the page, so a dashboard built around one track or route keeps showing it without being set up again each time.

Today the profile item is registered as a plain item kind, so its settings are the generic item settings and hold no data of the item's own. Profiles reach it only through addProfile from outside, and they live in m_profiles. The edit menu lists "Remove profile" and "Hide All", and only when something is shown. Nothing records what the user wanted shown. A page reloaded from disk therefore comes back as an empty profile box.

The fix is to give the item its own settings type that holds a source kind, a source id and a quantity, and to register the kind with a settings factory in place of the plain kind. I key the source by object id rather than by pointer, because tracks and routes can be deleted or reloaded. COverlayProfileSource::make can then rebuild the source from the id whenever the item is built. I keep a pointer to the concrete settings in the item (m_settings) and get it with a dynamic_cast. Items that still come with plain settings then behave as before: no Show entries and no chosen source.

Serialization must not break existing pages. Pages saved before this change have no extra section, so when reading I return true at end of stream and leave the defaults in place. Otherwise the fields go in a Section. On read I clamp what comes back: a kind other than 1 or 2 becomes None, and a quantity outside 0..2 becomes GroundHeight. That way a corrupt or future value cannot index past the name tables in OwnFields.

The choice is applied through showChosen. It removes the previously chosen profile, makes a new source, and adds it with the stored quantity. chooseSource stores the new values, marks the page modified so the page gets saved, and then calls showChosen. The menu is built from CMarkManager routes, each shown as ground heights, and from CTrackManager tracks, each shown as altitude or as speed. Deleted entries are skipped, and a "Show:Nothing" entry clears the choice. Because ':' marks a submenu, names have to be cleaned: I replace ':' with a space and give empty names a placeholder. onEditMenu looks the entry up again in a freshly built list instead of caching it, since the object set may have changed while the menu was open. An entry that no longer matches returns false.

Lifetime needs care. The destructor unregisters watchers from every shown source and then clears m_profiles. This has to happen before members are destroyed in reverse declaration order. m_chosen is declared before m_profiles, so it outlives them, but clearing explicitly makes the order plain. I also need to check that profileSourceGone for the chosen source leaves no dangling entry. That probably still needs a look in removeProfile's path.

Tests should cover several cases. Loading an old page with no settings section gives source None. Saving and reloading a track speed choice restores the same kind, id and quantity, and the item shows that profile after it is built. Out-of-range kind and quantity values read back as None and GroundHeight. Names containing ':' show up without it in the menu. Choosing "Show:Nothing" leaves no chosen source and marks the page modified. Items built from plain settings show only the old menu entries.